In the Properties dialog's weights and pressures grid, pressing Enter while editing a cell acts as the OK button. The dialog closes, and whatever was just typed is kept as an override. That is surprising and easy to do by accident. The other grids in the dialog behave differently: Enter stores the cell's value and moves the editor down one row, and the dialog stays open. This grid should do the same, so the user can enter a column of values from the keyboard without losing the dialog.

At present a Return typed into the floating cell editor over Block_char_grid (msfltext5) is not handled by that editor. It probably reaches the dialog's default-button handling, which presses OK. The dialog then closes, and the value typed in the editor is stored as an override on the way out. The other grids' editors, for example msfltext3 over SpanRings, already store on Enter and move down a row. So the gap seems specific to this editor's wiring, or to how its key handling falls through to the dialog, and it probably does not need a new mechanism. I want to look at how the other editors catch Return and give msfltext5 the same path, rather than turning off the default button for the whole dialog. Enter should still press OK when the focus is on ordinary fields.

The regression test opens single_span.tvx, shows the form and makes it the active window, because focus and default-button behaviour depend on that. It finds the value row, clicks column 3 and types 7.5 followed by Return. It then checks five things. First, the form is neither closed nor hidden. Second, the cell reads "7.5" and block_override_flags marks it as 1. Third, the current cell is row r+1 in the same column. Fourth, the editor is still visible. Fifth, the editor still has focus. The existing test already checks that moving on does not mark the next cell.

One edge case is the last row, where Enter has no row below it. There, Enter should behave as it does in the other grids, and I should check that case by hand. The test needs QApplication for setActiveWindow.